The export tests reach into the view through accessors that exist mainly for tests: the fiber combo box, the channel table and the current fiber index. Each view test file also keeps its own copy of the "click a fiber entry" helper, and those copies have already drifted apart: the chart tests scroll the entry into view before clicking, the export tests do not. The export tests should find and drive the real widgets the way the other view tests do, with one shared way to pick a fiber. That lets the view's test-only surface shrink without breaking these tests.

Today the export test class defines its own choose(pos). It takes the list from m_view->ComboFiber()->List(), builds the model index for the row and mouse-clicks the centre of its visual rect. Other places read ComboFiber()->Edit(), ComboFiber() itself, FiberIndex() and ListChannels() directly on CSDIQVLView. The chart and tab tests are moving to shared ViewTestSupport helpers: chooseFiber, clickChannel, comboFiber, listChannels and tabFiles. So this file should use the same helpers, or it will keep the view's accessors alive just for itself.

I will switch the using-declaration from resultFile alone to the whole ViewTestSupport namespace. That makes resultFile, showView and the widget lookups available without qualification. choose stays as a one-line member that forwards to chooseFiber(m_view, pos), so the call sites do not change. The out-of-line definition goes away. The rename test then takes its line edit through comboFiber(m_view)->Edit(), and the keyboard test takes the box through comboFiber(m_view). I could have written a local findChild lookup here instead. But three test files need the same widgets, and a shared lookup keeps one definition of how the combo and table are found.

The keyboard test currently checks m_view->FiberIndex() against the chosen row. If the view stops offering that, the nearest observable fact is the combo box's own selection. I will compare box->GetCurSel() instead, which tests what the user sees rather than an internal index. That holds only if the view keeps its fiber index in step with the combo selection, which I believe it does. The channel-table text check moves to listChannels(m_view) and keeps the same expected string.

One difference to watch is scrolling. The old local choose did no scrollTo, while the chart copy did. Whatever chooseFiber does now applies to both files. The export files open only a few fibers, so this should not matter here, but I need to confirm that the shared helper clicks the intended row. The tests should still pin down that the renamed fiber reaches only its own block, and that the keys select the row that typing renames. Both should pass unchanged after the switch. If they do, the lookup and the click are equivalent.